On PostgreSQL, writes to different accounts currently queue behind each other, because every change draws its number from a single counter row. Different accounts should be able to write in parallel. A client asking for its changes must still never be handed a change number whose change is not yet committed and visible, and SQLite must keep working as it does now.

Today every change takes its number from the counters row, and that serialises writers. `changes()` opens a Read snapshot, reads the counter first, and relies on numbers being handed out in commit order, so every change up to `now` is visible. On SQLite that ordering holds because there is only ever one writer. On PostgreSQL the counter row makes all accounts wait in line. Replacing it with a sequence removes the queue, but it also breaks the commit-order assumption: a higher number can commit before a lower one. I therefore scope the guarantee to a single account. Writers of an account lock that account, and a reader waits until no writer of the account is in flight before it reads the last number handed out. On PostgreSQL I use advisory locks, exclusive for writers and shared for readers, rather than row locks, because a read-only transaction writes nothing. The read also has to run at READ COMMITTED, so that once the lock is granted its statements see what the writers just committed. A snapshot taken before the lock would miss those changes.

The SQL that differs between the two engines belongs in a per-database dialect, so the repository stays generic. The existing `dialect()` string becomes `name()`, and the migration code uses it to pick the SQLite or PostgreSQL statements. The new migration has to seed the sequence from the current counter value, and it must handle the case where no change has been numbered yet. Both upload and `deleteUser` need to take the account lock; the other write paths still need a look. A test should run two accounts' writers concurrently, and check that a reader of one account never receives a `now` that is ahead of an uncommitted change of that account.